Every call site that needs the reciprocal of a radix builds a digit_reciprocal on the spot. That means the constructor's search runs again and again on paths such as per-step division. Callers should be able to get a ready-made reciprocal for any radix from 2 to 256 cheaply and from any thread.

Today digit_reciprocal is built by its constructor from a radix R. The constructor searches for a working reciprocal and calls platform::run_time_error with range_error if the search finds none, which no radix from 2 to 256 reaches. Anything that wants one constructs it in place. That repeats the search each time, and the reworked division code probably wants reciprocals often. I want a single table covering the radices 2 to 256, handed out by reference through a lookup declared in the header.

I build the table as a function-local static std::array of 255 entries, one per radix, filled with a pack expansion over std::make_index_sequence of digit_reciprocal(I + 2). This needs <array> and <utility>. Initialising a function-local static is thread-safe and happens on first use, so I avoid static-initialisation-order trouble and need no atomics or explicit init call. The lookup indexes reciprocals[R - 2] with no bounds check. A caller must pass R in 2..256, and I state that in the header comment. A test should check, for a few radices including 2 and 256, that the entry returned matches a freshly constructed digit_reciprocal(R), and that repeated calls return the same object.